When a text with characters that have no byte in Windows-1252 is written to a dBase record, the character is silently stored as its base letter or as '?'. The user never learns that what they typed was changed. After an update, a window should be able to ask the recordset how many characters its last write replaced, so that it can tell the user.

Today recordset::set_value hands character fields to encode_dbf_field, and memo texts go into pending_memos_. Neither path keeps any record of how many characters the Windows-1252 encoding substituted. The encoder does know, so the fix is to pass the count up to the recordset. The field encoder gets an optional out-parameter that defaults to nullptr. It is zeroed first, so null, empty and non-text fields report 0. encode_text fills it from encode_cp1252_counted. For memos I count separately, with encode_cp1252_counted on the pending text, because those bytes are not written here. I keep the count per field in a map and do not use one running total. That way a field set twice counts only its last text, which matches what actually gets stored.

The map is cleared in edit() and add_new(). I deliberately do not clear it in update(), so the window can still read the count after writing. A test should add a record with a character field and a memo that both contain unmappable characters, and check the total before and after update. It should then check that edit resets the count to 0, and that setting a field twice counts only the second text. It should also check the stored bytes, such as "Anna d" padded to the field width.